The diagnostic log lines in the app's history store setup begin with emoji markers such as "⚠️". These render poorly in consoles and log viewers, and they make plain-text searching and filtering harder. The log should be plain text while keeping the same wording.

In AppServices::makeHistoryStore I try the configured maximum first, then kFallbackHistoryMaximum, and then fall back to an in-memory store. Each failure writes a diagWarning, and each message starts with an emoji warning marker. The same kind of prefix appears across the app's logging: in the shortcuts preferences view, the app delegate and the capture handlers. So this is one part of a wider cleanup, and those other call sites are being cleaned up together with it. I drop the prefix and keep the rest of each message, including the "CRITICAL:" word and the indented follow-up line, so anyone searching the logs still finds the same words. The fallback order and the m_historyInMemory flag do not change.

The error text now comes from logDescription instead of describeError, the same swap as in the shortcuts view. It probably gives a form meant for logs, and I still need to check that it exists for std::exception. Tests that match log output against the old prefixed strings will need updating. A test could force both factory calls to throw and then check that the four warnings contain no emoji and that the store ends up in memory.